The checker and the layout analysis each carry their own private copy of the same helper that formats counts, sizes and offsets with commas between groups of three digits, as in "1,232". Two identical copies can drift apart. A third place that wants grouped numbers would likely add a third copy. The grouped-number formatting should live once, next to the other shared text formatters, and both files should use that one version. Every finding message should read exactly as it does today, character for character.

The checker file defines a file-local Grouped(std::uint64_t) near Decimal and Plural. It renders the value with AppendUnsignedText, then walks the digits and inserts a comma before every position where the count of remaining digits is a multiple of three, skipping the first position. The layout analysis file has a byte-for-byte identical Grouped beside EndOf. Both feed dozens of user-visible messages: ifd-limit, entry-size-overflow, palette, data-size-short, unused-bytes, trailing-data, and more. Nothing is broken yet. The concern is the duplication: a fix in one copy would quietly miss the other, and the two analyses would then format the same number differently in one report.

The natural home is the shared text utilities, which already declare AppendHex16Text, AppendDecimalText, AppendUnsignedText and AppendDoubleText. I'll add GroupedText there, declared in the header with a short comment giving "1,232" as the example, and move the body over unchanged. I'm renaming it rather than keeping "Grouped" so it follows the header's naming (HexText is already used in these files). The new name also can't collide with an anonymous-namespace Grouped if one survives somewhere.

I considered an Append-style signature, GroupedAppend(std::string&, value), to match its neighbours. But every call site concatenates the result into a larger string with +, so a by-value std::string return keeps the call sites a plain substitution. The body builds through AppendUnsignedText anyway, so nothing duplicates the conversion.

The edge cases are those of the existing loop, and I am not changing it. A single digit gets no comma, since i > 0 fails at the only index. Three digits get none, since (3 - 1) and (3 - 2) aren't multiples of three and i = 0 is excluded. Four digits give "1,232". UINT64_MAX has twenty digits and groups cleanly. Zero comes out "0". Call sites that pass narrower types, such as the uint16_t identifier in CheckHeader or Listing::kMaxDepth, still convert implicitly to std::uint64_t. Decimal stays separate on purpose: tag numbers like "Tag 273" must not be grouped, so I leave those calls alone.

Beyond the rename, both definitions go away, and every Grouped call in both files becomes GroupedText. That includes Plural and the pieceAt, others and more lambdas inside CheckImageData. Several lines get longer, so I'll rewrap them. The pieceAt lambda moves onto multiple lines, and the trailing-data push_back gets re-indented. Each file needs the shared text header included; probably both already have it for AppendUnsignedText and HexText, but I'll confirm. I'll also grep the rest of the project for any other local Grouped copy.

For tests, the shared helper deserves direct unit cases: 0, 7, 999, 1000, 1232, 1000000, and UINT64_MAX rendering as "18,446,744,073,709,551,615". On the checker side, existing expectations for messages such as "entries ... were checked" and "bytes in ... places" should pass untouched, since the output must not change. If none of them uses a value of four or more digits, I'd add one message-level case, say an entry-size-overflow quoting the file length, so grouping inside a real finding is covered.